Games whose reserve only opens once the stock is used up get no place for that reserve on the board. The top-row layout counts only reserves, cells, stock and foundations. A wide game can also be laid out in two tableau rows, which leaves nowhere for the extra pile. Such games need a board that gives this reserve its own slot.

Today boardFor picks a layout by checking for fir trees and fanned reserves first. It then sends any game with more than kMostInRow columns, no reserves and no cells to boardWithTwoTableauRows. Otherwise it counts the top-row extras as the reserves plus the cells. A game with a nonzero stockOutReserve is invisible to both checks. It may land on the two-row board, and its extra pile has no top-row place counted. That means topSlots is too small, and the large-card test against the column count can pass wrongly.

The fix is to treat that reserve as one more extra. I also keep such games off the two-tableau-row board, because that board offers no reserve place. This is simpler than teaching the two-row layout about a reserve. The reserve is counted as exactly one slot, whatever kind it is. Where the pile is actually placed is probably decided in the new stock-out code, and I still need to check which slot index it uses. A test should cover a wide game with a stock-out reserve. It should not get the two-row layout, and it should get one more top-row slot.